The command-line test files for slips, samples and equipment each carry their own identical copies of a file-bytes reader and of the demo company's data-file path. These duplicates should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the shared test header has a `lines` splitter, a `TempDir`, and a `DemoHome` fixture that runs `qnorde init` and `demo` in a temporary home. But three test files each define their own `bytesOf`, which reads a file in binary and yields an empty string when it cannot be read. Each also defines a `demoFile(const DemoHome&)` that joins the home path with DataBase/userDb/デモ建設株式会社.jmb. They use these to check that a refused or simulated command leaves the company file byte-for-byte unchanged. If the layout ever changes, every copy has to be edited in step.

I'll move `bytesOf` into the shared header as an inline function and pull in filesystem, fstream and iterator for it. `demoFile` becomes a const member of `DemoHome`, since it depends only on that fixture's `home`. That reads better at call sites than a free function taking the fixture. I spell out the company name in the path because the header has no `kDemo`; the files keep their own constant for command arguments. Each of the three files then needs a `using qn::testing::bytesOf`, and its call sites become `bytesOf(h.demoFile())`. No new test is needed: the existing unchanged-file assertions already exercise both helpers.